The stored publish password is read from a file, and if that path is a symbolic link, whatever the link points to (for example /etc/passwd) ends up sent to the broker as the password. The password should be read only when the path is the file itself, and a link should be reported as a problem.

Today readPublishPassword returns nothing when QFileInfo::exists says the path is missing, and otherwise hands it to readRegularFile. That function already refuses FIFOs and devices and caps the size at kLongestPasswordFile, but its open follows links. A link to any small regular file therefore passes every check, and its contents become the password. The existence check also follows links, so a dangling link reads as "no password". I want it to reach the reader and be refused there instead.

I could check isSymLink in this file before reading, but that leaves a gap between the check and the open. The better place is the open itself. I'll give readRegularFile a SymbolicLinks choice that defaults to Follow, so other callers are unchanged. Refuse adds O_NOFOLLOW and turns ELOOP into a NotRegular problem worded "a symbolic link, not a file". On Windows it checks QFileInfo::isSymLink first. A test should pin down that a link to a real file and a dangling link are both refused with that wording, while a plain file still reads.